The `quoravel impact` command exits with 1 whenever a product or line cannot be priced on either rate set. Cases that are refused for a stated, expected reason should not count as a failure. Exit 1 should be kept for real read or write problems, so that scripts can tell a usable comparison from a broken run.

Today the ImpactCode namespace has three exit codes. Priced (0) means every product of every case priced on both sets. SomeUnpriced (1) covers a line not priced on a set or a report not written. BadCommand (2) covers a bad command line, rate folder or case file. So a case that simply cannot be priced under one set is treated as a failure, the same as an unwritable report. That is the wrong axis. A run that compares every case, or lists each refused case with its reason, is a complete result and should exit 0. I am renaming the codes to Complete and SomethingUnread and rewording their comments, not bolting a fourth code on, because the meaning of 0 and 1 itself changes and the old names would mislead. BadCommand stays as it is.

Every use of Priced and SomeUnpriced probably needs updating where the impact command decides its exit status. A case refused with a reason must no longer raise 1. An unreadable rate file of a set, an unreadable case record, or an unwritten report must still raise it. Help text or docs that describe the exit codes probably need the same rewording. Tests should pin three things: a run with a refused-but-listed case exits 0, a corrupt rate file or case record exits 1, and a bad command line still exits 2.